The source tree does not match the project's automatic formatter. Running it rewrites a spread of files. Empty-brace `struct stat` declarations get reflowed. Continuation lines get realigned under the expression they continue. A lambda passed as an argument gets put back on the line where the call opens it. Include lists get re-sorted. Test data rows get rebroken. Because of this, every real change carries formatting churn, and a formatting check cannot be enforced. The wanted outcome is that the whole tree is exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

In this file the code is correct but is not in formatter output. There are four `struct stat status {};` declarations. One is in `unsafeFolder`, one in `runtimeFolder`, one in `checkFolder` and one in `PortEndpoint::listen`. The formatter wants a line break before the brace of that value-initialised declaration, so it splits each into three lines: the declaration, the opening brace, and the closing brace with its semicolon. For `ucred peer {};` in `peerUser` it does the opposite and drops the space, giving `peer{}`. I think the different handling comes from the `struct` keyword, which makes the formatter treat the line as a struct definition. I don't love the three-line form, but I will take the tool's output as it is.

The continuation in `endpointBaseName`, where the hashed "port-" name is built, is reindented. It moves from a plain four-space indent so the `+` lines up under the right-hand side of the assignment. In `PortEndpoint::accept`, the lambda passed to the `Session` constructor collapses onto one line next to `socket`. The line fits the column limit, so the formatter prefers it there. The other changed files show the same patterns. `fromOwnPage` and the session JSON in the web remote have aligned `&&` and `+` continuations. The `m_deliver` lambda and the `pageEvent` initializer list are reflowed. Include lists in the bridge and monitor tests are sorted alphabetically. Long `QTest::newRow` rows and the multi-line `QStringLiteral` in the monitor test are broken differently, and trailing comments on `addColumn` lines are aligned.

The alternative would be to tune the style configuration so these spots stay as they are. That would only move the disagreement into the config. It is simpler to accept the tool's output once and enforce it afterwards. I need to make sure I run the same formatter version and configuration everywhere. Otherwise the result will not be stable across machines.

Nothing here changes tokens. The `lstat` checks, `errno` comparisons, the name-length limit of 48, the SHA-1 fallback name, the `SO_PEERCRED` lookup and the idle timeout are all unchanged. The check is that the tree builds and the existing tests pass without edits. Test data rows are only rebroken, and their values stay in the same order. The key check is running the formatter in dry-run mode over the whole tree and getting no output. That is the check I will want to keep enforced.